Folder items in a scan tree are being slimmed down so each one stays small, and the per-item record pointer is going away in favour of totals held on the item. The plain-text report still reads the old pointer for each folder row and for the root summary. It has to keep printing the same sizes and figures, including zero for an item with nothing stored.

Today `AddFolderRows` and `ScanText` call `Record()`, which returns an `EntryRecord` pointer or null. They use that to print the size, and zero when nothing is there. Items now keep totals of their own, read with `Totals()` as an `EntryTotals` value, so there is no longer a stored record to point at. I could rewrite every use to work on the value directly. That would lose the existing null check, though, and an item without totals would print its default totals instead of the zero branch. So I copy `Totals()` into a local and build a pointer that is set only when `HasRecord()` is true. The rest of each function then stays as it is, and the JSON and export writers get the same treatment.

The local copy lives for the whole function, so the pointer stays valid for the rows it feeds. A test should cover two things. A folder with totals from `SetTotals` should show its size in the text report. An item that has no record should still show zero, as it does today.